The pak builder does not follow links. A link to a directory is packed as if it were a file, so reading it fails the build, and a tree assembled from linked directories cannot be packed at all. On POSIX, a link to a file is recorded with the size of the link rather than the file it points to. I want links to directories walked as those directories, and links to files packed as those files, each under the link's own path. A link that leads back into a directory already being walked must not loop forever. It should be skipped with a warning while the rest of the build carries on.

Today `EnumerateFiles` recurses only when `item.isDirectory` is set and treats every other entry as a file, recording `item.size`. On POSIX the listing uses `lstat`, so a symlink to a directory is not a directory, and its size is the link's own. On Win32, reparse points are explicitly excluded from `isDirectory`. Either way a directory link becomes a file entry whose read fails. The listing can say an entry is a link, but it cannot say what the link points to. So the platform layer needs two things: an `isLink` flag on `DirectoryEntry`, and a way to describe the target. The target description covers whether it is a directory, its size, and an identity. That is `stat` on POSIX, and on Win32 it is `GetFileInformationByHandle` on a handle opened with backup semantics. The existing `TargetAttributes` helper can share that open.

Once links are followed, cycles become possible. I could mark every directory ever visited, but that would wrongly drop a second, legitimate route into a directory that is not part of the current walk: `data/y` pointing at `x` should yield `data/y/b.txt` too. So I keep only the chain from the root down to the current directory, pushing on entry and popping on return. A directory is refused only if its identity matches something on that chain. For identity I compare volume plus file id rather than canonicalised paths, since that is exact regardless of how the path was spelled. The root goes on the chain first, if it can be described, so that `.` at the top level is caught.

Plain files that are not links keep the existing path and use the listing's size. For directories and links I ask for the target. If that fails, as with a dangling link, I keep the old behaviour: a directory is still walked, and anything else is added as a file. Reading it then fails the build loudly instead of the link vanishing silently. When the target does describe, I use its size, so file links get the real length.

Tests should pin down three things. The first is a tree made of directory and file links, packed under the link paths with the right contents and no warning. The second is links to `..` and `.` skipped with the exact warning text, while a sibling link to an unwalked directory is still followed. The third is the existing loop test, which should now show the warning. On Win32 a test should check that same-file identities match, that different ones differ, that a missing path fails, and that ordinary entries are not flagged as links.